In the definition edit form, the kind options (Befristet/Unbefristet and the renewable checkbox) are set from a stored Art value in two places: when the form is opened for editing and when it is shown from memory. The two copies must not drift apart, because both must show a stored definition the same way.

Today InitEdit reads Art into m_lArt and uses a switch. Case 1 sets optBefristet and checks chkVerlaengerbar. Case 2 sets optBefristet and unchecks it. Case 3 sets optUnbefristet and disables chkVerlaengerbar. Any other value makes InitEdit return false. ShowFromMemory holds the same switch on def->Art, except that its default case does nothing and carries on. Two copies like this drift apart easily. I am moving the switch into one member function, ShowKind(int32_t), declared in the class. It returns true for 1, 2 or 3 and returns false, touching nothing, for any other value. The different defaults stay with the callers: InitEdit returns false when ShowKind fails, and ShowFromMemory ignores the result.

One thing to keep in mind: setting the options probably runs their click handlers. For example, optUnbefristet_Click sets m_lArt to 3, so the order of side effects should stay the same as now. A test should open definitions with Art 1, 2 and 3 and check the option and checkbox states. It should also check that an unknown Art still fails InitEdit but leaves ShowFromMemory working.